Parsing block bodies in the old format is slower than it needs to be. Each statement inside a block such as colrect, point or sprite tries every keyword alternative in turn, even ones whose first letter cannot match. Narrow the attempts so bodies parse faster. Failure diagnostics must stay exactly as they are when failure tracking is on.

Right now each block body, for example yy_collision_rect_block, passes elements a lambda that chains name_statement, num_statement and similar calls with ||. Every statement therefore runs every alternative until one matches. An alternative whose keyword differs at the first byte fails at once, but the call and match overhead still adds up. I want to describe each alternative as data: the keyword, the value shape (name, number, file, tight text) and the action. A single dispatcher can then walk the list and skip any entry whose key's first byte differs from peek().

There are two edge cases. When tracking_failures() is on, each attempted alternative records an expectation, so skipping entries would change the diagnostics. In that mode I try them all, which means engine needs a getter for the tracking flag. When nothing is available, I also try them all rather than peek. Keys must be non-empty for front() to be valid. Order is kept so that the first match still wins. Tests should check that actions and expected() lists are identical with tracking on, and that parses are identical with tracking off.